The Help menu's items do nothing today. Check for updates, feedback, bug report, the community game links, the Velmora home page and About are all placeholders. They should open their destinations in the browser and show the About dialog, so users can reach support and community sites from the app.

Right now buildMenus wraps every Help action in later(...), which probably marks it as not implemented. Nothing is connected to them, so picking any Help entry has no effect. One link label inside each game submenu also just repeats the submenu's title, like "Quake 2" under Quake 2. I'll drop the later wrapper and give the links real labels such as "Official Site", "PlanetQuake" and "Quake3World". Then I'll declare one slot per action in the header, mnuHelpUpdate_Click through mnuHelpAbout_Click, keeping the existing member names even where a spelling is odd, like mnuGotToRtCW. The connections go in a separate wireHelpMenu, called from the constructor right after buildMenus.

The handlers should go through the desktop's openUrl rather than calling Qt directly, so the test double can record them. openUrl returns a bool, and when it fails the user needs some feedback, probably a message box. The fake desktop gets a urlOpens switch to simulate having no browser configured. Tests should check which address each item opens and what happens when openUrl returns false. About probably shows a dialog and needs a separate check.